When Delete All fails partway (an exception while the bills are being removed), the user sees the exception box, but the list and the files are left half-done: the rows already deleted are gone, and the history store has already been emptied. A failed command should leave nothing changed, neither the bills in the list nor the person's files, so that no data is lost to an error.

Today Delete All empties the stores first and then removes the rows. A failure partway leaves a mixed state: the existing test expects the bill count to be 0 and the history file to be empty after the "EXCEPTION ERROR" box. That matches the old rule, under which the rows already gone stay gone. The other changes in this work move the commands into session commands that can be undone (Undo and Redo name them, for example "Undo Delete All Bills"), and a command whose save fails is undone and told. The cleanest way to extend this is to treat an exception raised during the command the same way: undo it, in the table and on disk. Patching Delete All on its own would leave every other command with its own ad hoc recovery.

The test has to pin down the restored state. It captures the history file's contents before the command runs. After the exception box, it expects the bill count to be back at 2, the window still open, and the history file to hold exactly what it held before. The failing observer stays as the way to inject the error.